Working out which play mode is currently checked happens in several places: saving a movie list, writing the play mode to the settings file on close, and the play-mode menu code itself. Each place has its own copy of the mode names and menu order, so one could change without the others. The saved list's first-line word and the "playmode" settings value should always be the same name, found in one place in menu order. Saved files and settings must look exactly as they do now.

Right now the list-file code has its own `playModeItem` switch that maps each `PlayModeWord` to a menu item name. It also has a free `checkedPlayMode` that walks Default, GameBoy, MtvMovie and MtvList, looks each one up in `flash1pop` and returns the first checked word. `FormClose` separately loops over the literal names "default", "gameboy", "mtv_movie" and "mtv_list" to write "playmode". The play-modes code already has a `kModes` array with those same four names in that same order. So there are three tables for the same thing.

I'll add a `MainForm::checkedPlayMode` next to `checkplaymode` that walks `kModes` and returns the first checked name, or null if none is checked. The names serve as menu item, settings value and list-file word all at once, so returning the name fits every caller. `FormClose` just writes whatever it returns. The list saver turns the name into a word with `parsePlayModeWord`. A null name, or one that doesn't parse, still gives no word, so the play-mode line is left out as before. In `openflt`, `playModeWordText` can replace the local switch for finding the item to click, since the words and item names match. That drops the local helpers.

The menu order stays the same, so the first checked mode wins exactly as before. A test should check that each checked mode writes its word as the list's first line and as the "playmode" setting. It should also check that nothing checked, or `listhaveplaymode` set to false, leaves the play-mode line out.